The progress line on standard error calls POSIX write and isatty directly, so this file builds only on Unix-like systems. The rest of the tool is being moved off raw POSIX calls so it can build on other platforms, and this file needs the same treatment without any change in behaviour.

Today writeAll loops over ::write on STDERR_FILENO and gives up on any result of zero or less. The ProgressLine constructor starts its worker thread only when ::isatty says stderr is a terminal. These are the only things tying the file to unistd.h. Elsewhere the same kind of code now goes through the shared platform wrapper (writeFile, standardOutput and friends), so I use that wrapper here too: writeFile on standardError() for the write, and isTerminal on standardError() for the check. A local #ifdef would be the other option, but it would split the logic that the wrapper already centralises.

The write result becomes an int64_t in place of ssize_t. The loop still stops on n <= 0, and the pointer arithmetic is unchanged. The old loop had no retry on EINTR, so I should check how writeFile treats interrupted writes. Other callers dropped their EINTR retry, so the wrapper probably retries, which would be a small improvement for this file. A test should pin two things. First, a redirected stderr starts no thread. Second, a long label is written out in full.